The Help describes the player-list import format with an example list, shown as a table under "Importing a player list". Nothing checks that this example actually imports. If the help text and the importer drift apart, for example through a renamed column keyword or a changed name layout, users who copy the example get a refusal and have no idea why. The example a spreadsheet would save from that table, with its cells joined by TABs, should be guaranteed to import as written. It should give the players and rounds the example implies.

The player import tests today feed hand-written lines into Import and check the outcome. None of them read the Help, so the example printed beside the list's format is never exercised. I want a test that takes the example straight from the help page. That way any edit to either side that breaks the match fails the build, and nobody has to keep a second copy of the example in sync. Copying the example into the test as literals would miss exactly that kind of drift.

I read the section by its topic number from Tarnel.html using the shared HelpSection helper. I first assert that the heading is "Importing a player list", so a renumbered topic fails loudly instead of quietly checking the wrong table. Then I join each row's cells with TABs, the way a spreadsheet saves them. I pin the row count at three and the header at NAME-FG, GRADE, CLUB, COUNTRY and ROUNDS. If the example gains or loses a row, the test then says so plainly rather than producing a confusing import result.

On import I assert success and print the refusal text if it fails. Two players should come in. NAME-FG should yield "Smith,Adam" and "Lee,Ann" as players 11 and 12. The ROUNDS column should leave Lee out of round 1 but in round 3. Those expectations probably depend on the fixture's existing players and on the example's exact content, so I need to check both before fixing the numbers.